Imported SWORD works cannot be told apart from the modules that ship with the program, so there is no way to list them or take them out again. We want users to be able to list the works they imported into a folder, and to remove one (from the command line with `--imported` and `--remove`). Shipped modules must never be offered for removal.

Two other problems need fixing as well. An imported work can take an abbreviation already used by a module in another folder the program reads. And pressing Cancel while a large work is converting, or just as writing starts, has no effect.

Today `AbbreviationsInUse` scans only the destination's Bibles, Books and Commentaries folders. It skips the files this import is about to replace. The program also reads modules from other folders, such as the program folder beside the user's data folder, so a new work can end up with an abbreviation that clashes with one of those. I will give `SwordImportOptions` a list of other library folders and scan each one with the same per-kind logic. The exclusion for replaced files should apply only in the destination. A file with the same relative name in another folder is a different module, and its abbreviation still counts. The simplest way is to keep the `scan` lambda, wrap the three calls in a `scanAll`, and switch the folder and an `inDestination` flag between passes.

Cancellation is checked only between stages today: after export, after `ConvertWork`, and never between the "Writing" progress message and `PlaceFiles`. A large Bible, commentary or lexicon conversion runs to the end even after the user presses Cancel. I will pass `options.cancelled` into `ConvertWork` and on into `ConvertBookExport`, `ConvertCommentaryExport`, `ConvertStrongsExport`, the Bible conversion options and a cancellable Bible build. Those converters stop by throwing `ConversionCancelled`. `ConvertWork` catches it and turns it into the same `ImportFailure` the other cancel points raise, so the "was cancelled; nothing was written" text now lives in one helper. The new converter parameters default to no check, so other callers keep compiling. I also add a `CheckCancelled` right after the "Writing" progress, because a user who sees that message and presses Cancel expects the library to stay as it was.

For listing and removal, `ImportedFileNames` only gives names. Matching on names alone would mistake a shipped module with the same file name for an imported work, and deleting it would be bad. So once `PlaceFiles` has put the files in place, it writes a small record beside the main file: the main file's name with an extra extension, holding the work's description. I write the record last, after the files are placed. If writing it fails, the import still succeeds, but the report says Remove Imported Work will not offer the work. Failing the whole import over a bookkeeping file would be worse.

`FindImportedWorks` walks each kind's folder for records, probably through the module library's file listing, which is why I need the `ModuleLibrary` include. It checks several things before listing a work:
- The inner extension must match the kind's main-file extension (compared with `SameText`).
- The name must pass `IsSafeWorkName`.
- The main file must still exist.

It reads the description from the record's first line, collects the existing files from `ImportedFileNames` (main file first, companion if present), and sorts the works by `CompareText`. `RemoveImportedWork` deletes the files before the record. That way, if a file cannot be removed, the work is still listed and the user can try again. A file that is already missing is not an error.

Beyond this file, the header needs the new option, the `ImportedWork` struct and the two declarations. The converter signatures need the cancel parameter, and the command line gains `--imported` and `--remove`. How the GUI fills `otherLibraryFolders` still needs a look.

Tests should pin down several behaviours:
- A module in another folder blocks its abbreviation, even when its relative name matches a replaced file.
- A cancel check that turns true during conversion leaves the destination untouched and gives the cancel message.
- A successful import writes the record.
- A shipped module without a record is never listed, and a record whose main file is gone is ignored.
- Removal deletes the companion and then the record.
- The listing comes back in name order.